The mail client's command buttons lose commands and can break the conversation with the server. When the socket will not take a whole command frame at once, the command is dropped and no reply is expected for it. If part of the frame did go out, the server then reads a broken frame. Every command must reach the server whole and in order, even when the socket is briefly full. A send that truly fails should end the connection cleanly and leave the letter list and letter text on screen. Replies must still be matched to the right command.

Today `SendCommand` builds the frame and calls `send` on it once. If fewer than `sizeof frame` bytes go out, it returns false with the comment "no reply will come for it", and it never queues the command. That is wrong in two ways. `WSAAsyncSelect` makes the socket non-blocking, so a full send buffer gives `WSAEWOULDBLOCK` and the command is simply lost. Worse, a partial send has already put the start of a frame on the wire. The next command's bytes then follow it, and from that point the server reads misaligned frames. Because `OnConnect` registers only `FD_READ | FD_CONNECT | FD_CLOSE`, nothing ever tells us when the socket could take more.

I will give the client its own outgoing buffer, `unsent`, sized `MAX_PENDING * wire::COMMAND_FRAME_SIZE`. `SendCommand` copies the frame there, queues the pending command, then calls a new `SendUnsent`. `SendUnsent` keeps sending until the buffer is empty. It stops quietly on `WSAEWOULDBLOCK`. On any other error, or a zero return, it calls `DropConnection`. Otherwise it shifts the sent bytes out with `memmove`. `FD_WRITE` is added to the `WSAAsyncSelect` mask so the socket event handler can call `SendUnsent` again. That call probably still needs wiring on the event side.

I considered two alternatives. Spinning on `send` until the frame is gone would block the UI thread on a slow server. Switching the socket to blocking mode conflicts with `WSAAsyncSelect`. Buffering is the only way that keeps frames whole without stalling the window.

The buffer cannot overflow as long as unsent bytes belong only to commands still waiting for a reply. `SendCommand` probably already refuses once `pending_count` reaches `MAX_PENDING`; I need to confirm that check before relying on it. `SendCommand` now returns `g_client.socket != INVALID_SOCKET`, so a send failure shows up to callers as false once the connection has been dropped.

There is an ordering problem as well: a reply cannot answer a command whose frame is still partly unsent. The reply side's `NextCommand` must therefore skip pending commands that still have frames in `unsent`. `ClearPending` must empty `unsent_len` and reset `read_waiting` and `peer_closed`, so a fresh connection starts clean.

Queuing more commands ahead of their replies has a second effect. A RETR or DELE row can go stale when a LIST reply arrives first and rebuilds the list. So `PendingCommand` gains a `number`. When the row is valid and an argument exists, I copy the letter number with `strncpy`, limited to `sizeof number - 1`. The entry starts as `""`, so the string always stays terminated. The greeting entry in `OnConnect` gets `""` as well.

Real sockets rarely fill on loopback, so tests need a way to force these cases. `SendBytes` wraps `send` with two globals that are inactive in the program. `g_send_room` caps how many bytes the socket takes (0 means would-block, -1 means no limit), and `g_send_error` forces every send to fail with a chosen error. Tests should cover four cases:
- A frame sent a few bytes at a time arrives whole and in order after `FD_WRITE`.
- With no room at all, the command is queued and its reply is read as its own.
- A forced error drops the connection while the list and letter text stay.
- A reply that arrives while a frame is still unsent is not matched to that command.